When a key on the console is pressed, its drawn picture reaches below its keyboard's band, over the background and any pistons there. When the key is let go, the redraw restores only the band itself. A strip of the pressed key stays behind in the console picture and on screen until something repaints the whole console. This shows up clearly when every key of two manuals is held and then released, and during playing while settings dialogs open and close. After a key is released, the console should look exactly as it does when drawn fresh.

Today RedrawKeyboard builds the keyboard description. It restores the background only over the band, which starts at Geometry.CentreX and is CentreWidth wide, from BandTop[manual] down to the manual's rect height. It draws that keyboard's key states on top and refreshes only the band rectangle, both in the window and in the part windows. A pressed key is drawn lower than the band: a manual's pressed keys reach past 32 pixels from the top and the pedal's past 40. That overhang is never cleared, so a released key leaves its pressed outline over whatever lies below, which can be another keyboard's band or pistons.

The fix I want is a rectangle covering everything a keyboard can ever draw, pressed or not. The keyboard module already knows the outlines for each key in both states: natural outlines, sharp faces and pedal faces. So a Reach function there can union all of them, padded by a pixel on each side for the pen, and return an empty rectangle when the keyboard is hidden. RedrawKeyboard then works on the band united with that reach. I could just widen the background restore, but that would wipe out the pistons and any neighbouring keyboard that overlap the reach. So the area has to be composed again the way the full render composes it. That means clipping to the area, restoring the background, drawing every visible keyboard whose reach touches the area from its LastKeyStates, then painting the controls that intersect the area. It should skip the control being edited and those that belong to the background or keyboards, which I assume the full render handles elsewhere. The manual loop runs from FirstManual, clamped to at least 0, up to LastManual, clamped to at most 6. Both RefreshRect and RefreshParts then take the union area.

This shared composing step is worth a declaration in the panel's header with a comment saying it matches RenderConsole.

Tests should pin two things. First, every pixel DrawKeyboard paints, with all keys up or all pressed, lies within Reach, for a manual, a pedal and a short-octave board. Pressed pixels do extend below the band, and a hidden board's reach is empty. Second, a panel-level check: press every key of two manuals that have pistons, release them all, and the console bitmap and the grabbed screen region must match the fresh render exactly.